The function definitions across the project are inconsistent: most put the opening brace at the end of the signature line, while some already put it on its own line. For example, the fuzz entry point does this. The whole codebase should use one brace style, with the function body's opening brace on its own line, so that diffs stay focused on real changes.

In this list view file every function body opens with its brace on the signature line. That covers the constructor, which opens it after the QListView(parent) initializer, as well as selectedRow, setSelectedRow, selectedText, mousePressEvent and keyReleaseEvent. Elsewhere in the project some definitions already put the brace on the next line, so the style differs from file to file. The cause is probably the formatter configuration not pinning brace wrapping for functions. The fix is a formatting pass across the project, probably driven by a clang-format change to that setting, rather than hand-editing each file. The formatter setting probably also needs a look, so new code does not drift back. The same pass rewraps a fuzzer's QString::fromUtf8 call to the configured column limit.

The change must stay purely cosmetic. Control flow and bodies stay the same: the -1 return for an empty selection, the early return when there is no model, the scrollTo call, and the signals emitted after the base-class event handlers. Only the brace moves. Constructors with an initializer list are the one edge case: the brace goes on the line after the initializer. A behavioural test is not really meaningful here. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.